Surface synthesis from stored influence functions scales every function by V|V|. It ignores a mirror's membrane electrode. So mirrors with a membrane electrode synthesize a surface that disagrees with the direct analytic computation. Synthesis should honour the membrane electrode and the real force law.

Today SynthesizeSurface takes no arguments. It scales each stored influence function by V|V| over the run voltage squared. That is right for the analytic model without a membrane electrode. The direct computation now measures each pad's voltage against the membrane's own electrode. That electrode pulls on nothing itself, and the force goes as (V − Vs)², which pulls whichever side is higher. A sign-preserving square of the absolute voltage cannot express that. So I give SynthesizeSurface a ForceLaw parameter, SignedSquare or Square. It defaults to SignedSquare, so callers that pass no law, such as the batch fallback, keep today's behaviour on mirrors without a membrane electrode.

Inside, if the mirror has a surface electrode, I force Square whatever the caller passed, and V becomes relative to that electrode. This keeps the synthesis consistent with ComputeAnalyticSurface. Alongside this, the influence-function step stores a flat function for the electrode's own slot. Tests should pin down three things: synthesis against the direct surface with a membrane electrode at nonzero voltage, a pad below the electrode voltage still deflecting, and no change without an electrode.